Several tests build an incompressible noise blob by hand with the same inline pseudo-random loop, each with its own seed. That copied code clutters the tests and invites drift. The tests should get such bytes from one shared test-support place instead.

Right now LargeChangedPartInALargePackageIsWrittenWhole fills a 3 MiB string with a linear congruential generator seeded with 12345, taking the top byte of each state. At least two other tests repeat that loop with seeds 3 and 7. The noise has to be incompressible so the zipped package really ends up over the in-memory size threshold. The test asserts this when it compares the file size against noise.size(). Copying the loop means a tweak in one place silently differs from the others.

I'll put the generator in the testsupport helpers next to PackageEntryNames. It takes a size and a seed, with a default seed, and is declared in the shared header with cstdint included there. Each call site stays a single line. I'll keep seed 12345 here so the bytes are exactly the same as today's, and the existing size assertion still holds. The other call sites can fall back to the default seed, since any seed gives noise that does not compress. They can then drop their own cstdint includes.